The tests for the command-line client each keep their own helper that turns a server request into a short text like "pull configentry 1". They also repeat the same server setup and the same windowed-client settings script in several places. These copies can drift apart, and any change to how exchanges are named has to be made in many places. I want one shared way to name an exchange, used by every test that checks the server's log, with the expected exchange lists and assertions left unchanged.

In this test file, describe() maps a PeerRequest to text. It switches on request.kind over EXCHANGE_GET_KEY, EXCHANGE_PUSH, EXCHANGE_PULL, EXCHANGE_CONFIRM and EXCHANGE_GET_NONCE, adds the subscription, and for pulls also adds the "NO" query value. That is the only reason the file includes common/exchange.h. Other test files probably hold near-copies of it. A second one-session test also builds its short-file server and its loopback settings script inline, so the duplication goes beyond this one helper.

I will move the naming into a shared header, tests/telvarcli/exchange_names.h, under the name describeExchange. This file then includes that header in place of common/exchange.h, drops its local describe(), and calls describeExchange when it builds the exchanges vector. I could instead keep describe() and forward it to the shared function, but a thin wrapper like that just invites the next copy. The shared function has to produce exactly the text this file expects, including the "?" fallback for an unknown kind and the pull number taken from "NO". If it does, kOneRun stays valid without edits, and only its comment changes to name describeExchange.

The other files need the same cleanup. The windowed-client test moves to shared serveShortFile and loopbackSettingsScript helpers, and those helpers must set the same credentials, configuration and settings clicks as the inline code did. The existing assertions are the check: the exchanges vector must still equal kOneRun here, and the windowed test's run output must still match.